A model run can only begin from the initial moisture given in the parameters. A simulation therefore cannot be split into pieces, such as a warm-up period followed by a forecast, or a long record run in chunks. Callers need a way to take what a finished run carries into its next step and start a new run from that point. They also need a way to drive such a run over a series the same way a fresh run is driven.

Today ModelRun's constructor sets the parameters on state_ and calls deriveInitialState, so every run starts from the parameters' initial moisture. runModel builds its own ModelRun internally, so there is no way to hand it an existing run. Apart from that, state() is the only window into the storages. I want a second constructor that takes a CarriedState and calls startFromCarriedState in place of deriveInitialState. It is documented as throwing std::invalid_argument under the same conditions as that function. Alongside it, carried() returns carriedStateOf(state_), so the handoff round-trips. I keep the rvalue-Catchment overload deleted here too, for the same reason as the existing constructor: the state keeps a reference to the catchment.

I could have added a CarriedState parameter to runModel directly. Instead I split runModel into an overload that takes a ModelRun&, and the parameter-based version simply builds a run and forwards to it. This keeps one stepping loop, and it lets a caller continue the same run object across several calls. Tests should pin down a few things. Running n steps in one go must match running k steps, taking carried(), building a new run from that state, and running the remaining n−k steps. Calling the ModelRun& overload twice on one run must match a single call over the concatenated series. An invalid carried state must throw std::invalid_argument.